When precursor refinement replaces a precursor's charge or monoisotopic m/z with values from the isotope envelope, the MGF output shows only the refined values. The bundle's original values are lost. The MGF title should also carry the bundle's m/z and charge, so users can see what changed and audit the refinement.

Today append_mgf writes the title line with the window native ids and then emits PEPMASS from p.selected_mz. When refinement fills in or corrects a precursor, precursor_spectrum overwrites precursor.charge and selected_mz. The bundle's charge survives only in the refined_from field, and nothing prints it. I plan to append them to the title line, right after the native ids, as "bundle_mz=" and "bundle_charge=". That keeps PEPMASS and CHARGE meaning the values that were actually used, and it leaves the mzML untouched. A separate MGF field would probably be ignored by downstream tools, while extra title text is carried through.

Either bundle value can be missing. In Fill mode the charge is typically absent or zero, and the monoisotopic m/z may be absent too. An absent value prints "none". A charge of zero is still printed as zero, because it is a value that is present. When refined_from is unset, the title must stay exactly as it is now. Tests should cover three cases: an unrefined precursor whose title is unchanged, a Correct case printing the old m/z and charge, and a Fill case printing "none".